Two spots in the XML escaping code do not follow the project's formatting style. The condition in `xmlCanCarry` wraps at a different column, and the switch in `vlXmlEscape` crams several case labels onto one line. Reformat both to match the automatic formatter so that later formatting runs produce no noise. Behaviour must stay exactly the same.

This is formatting only. `xmlCanCarry` accepts 0x9, 0xA, 0xD and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Right now the condition breaks after the 0x20–0xD7FF range. The formatter's column limit wants the 0xE000–0xFFFD range on the first line too, leaving only the supplementary-plane range on the second. In `vlXmlEscape`, seven case labels share one line: newline, carriage return, tab, double quote, less-than, greater-than and ampersand. The formatter puts each label on its own line. All of them still fall through to the same `&#%1;` numeric reference.

I keep every comparison and bound exactly as it is and rewrap only the text. I do not reorder or merge anything, so the meaning stays the same. No other code needs to change. Any existing escaping tests should pass unchanged. The only useful check is that those tests stay green and the formatter reports no further diffs on this file.